Several sources no longer match the project's formatting style. In this test, an initializer list of menu actions runs past the column limit. Elsewhere, include blocks are out of order and long loop headers and calls overflow. Reformatting should bring them back to the style without changing any behaviour, so the formatter check passes and diffs stay clean.

The test LockedBoardIgnoresTheToolbarSetFileCommandsAndEditMode builds a std::initializer_list<QAction*> named removeAll. It holds five items: RemovaAllHighlights1, RemoveAllLoops1, RemoveAllVolumeSettings1, RemoveAllHotKeys1 and RemoveAllLocks1. The test checks that EditButton and each of these items are disabled. The way the list currently wraps probably disagrees with what the formatter produces. The fix is to re-break the list so RemoveAllVolumeSettings1 sits alone on the second line and the last two items share the third. The elements, their order and the loop stay untouched. The odd spelling "RemovaAll" is the member's real name, so I must leave it alone.

The same pass covers other files. It sorts Qt includes alphabetically and wraps the ButtonsOn loop header and a Search call in FindTest. I prefer running the formatter over hand-editing, so results match the config exactly. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.